If a task is powered up in its lead and the system clock is then set past its whole broadcast, the scheduler never switches it off. Receivers and outlets stay on indefinitely. Such a task should end at the next tick, just as a task re-timed away from the present does.

In FollowChangedRows, a switched task whose row still exists has its power and zones resynchronised. If its timing is unchanged, the loop continues right away. Only a re-timed row is checked with StillCovers and ended early. That suits a task on air, since its own rules end it. A task in its lead is different. If the clock jumps over its start, the on-air rule never fires and nothing is left to switch it off. So the early `continue` must apply only when the row was not re-timed and the task is not in its lead.

For a task in its lead, covering the lead phase is not the only way to keep it. A jump that lands inside its broadcast should still let it carry on, so I also accept StillCovers for kOnAir. The log message should now say the task no longer covers the present, because re-timing is no longer the only cause. A test should power a task up in its lead, set the clock past its whole broadcast, and expect receivers and outlets off at the next tick.